On the device classes page, when the window is short enough that the rows scroll, turning the mouse wheel while the pointer happens to be over one of the rights combo boxes changes that device class's right (for example, away from "Deny Access"), and the page does not move. A user who only meant to scroll can silently change an access right this way. The wheel over a combo box the user has not focused should scroll the page. It should leave the combo's selection and the keyboard focus as they are.

Today each row of the page is a QComboBox inside the scroll area named "scrollArea". QComboBox takes wheel events itself and steps its current index. It probably does this whether or not it has focus, and its default focus policy may also hand it focus on the wheel. So the event is consumed and never reaches the scroll area's viewport. Setting the focus policy to StrongFocus on the combos alone would not be enough, because the combo's own wheel handling still changes the index.

The fix I want is for wheel events over an unfocused combo box to be ignored by it, so they go on to the parent and the scroll area scrolls. I would rather do this once, application-wide, than patch each page. Probably that means an event filter in the shared window-handling code, which could also cover sliders and spin boxes, since they have the same habit. A combo the user has focused can keep reacting to the wheel. Only the unfocused case is the trap. I still need to check that the page's own combos are not subclassed in a way that bypasses a filter.

The test should set rights so the USB storage combo sits at index 0 and make the page 640 by 220 so the scroll bar has a positive maximum. It should then deliver one downward notch of 120 at the combo's centre, marked spontaneous so it takes the road a real mouse event would. After that the index must still be 0, the combo must not have focus, and the vertical scroll bar's value must be above 0. The test also needs to check beforehand that the bar starts at 0 and the combo is unfocused, so the result means something.